The prototype window's test code addresses controls by raw integer ids, and it breaks now that the window is built from a design table. That table names each control by its index in an enum, and Windows ids are offset from that index. The tests should name controls by the design table's enum and still find the real window handles and compare focused control ids correctly. The tab-order check and the browse helper need this. Without it the UI tests no longer describe the controls the window actually creates.

This test file pulls in a `prototype` namespace of plain ints and treats them as Windows control ids. `Browse` takes an `int button`. `CheckTabOrder` builds an int array, compares `GetDlgCtrlID` of the focused window straight against each entry, and starts from `cmdShowMessage`. The window now takes a span of `ControlDesign` and names a control by its table index. Its Windows id is `kFirstControlId` (100) plus that index, so an enum value and a control id are different numbers. Comparing them directly would make every focus check fail.

The driver gains a templated `ControlId` for enums and an enum overload of `FindControl`. I use those here rather than adding the offset by hand in each test, so the mapping stays in one place. `using enum PrototypeControl` keeps the short names like `cmdOpenFile`, so the expected tab order reads as before. `Browse` takes a `PrototypeControl` and forwards it to the enum `FindControl`. Every place where `GetDlgCtrlID` meets a table name goes through `Driver::ControlId`: the starting focus on `cmdShowMessage` and each step in the loop.

Other tests that use the old namespace or int ids probably need the same treatment. That includes callers of `Browse` and anything reading dropped-file events, since `OnFilesDropped` now reports -1 instead of 0 for no control. The tab-order test should still pin the full focus sequence. It wraps from `cmdShowMessage` through `cmdOpenFile`, `cmdChooseFolder`, `cmdWait`, `txtName`, `txtDropped` and `chkMustExist` back to `cmdShowMessage`, so it would catch an off-by-offset mismatch.